ShellWindow's first-show state (whether it has been placed, faded and had its taskbar style fixed, plus the fade animation) sits in public fields that tests and other code read and could overwrite. The state should be readable but not writable from outside the window, and tests should still be able to check it.

Right now `_positioned_once`, `_faded_once`, `_style_fixed` and `_fade_anim` are public members of ShellWindow. Tests reach into them directly, both in the prelude check and after the first show, where they read the animation's duration and start and end values. Nothing stops a caller from flipping a flag and confusing the first-show logic. I'll move the four members into the private section and add const accessors. `fade_animation()` returns the raw pointer from `get()` and keeps ownership in the unique_ptr, which is null until the first show. A comment notes that the animation is kept after it ends. I'm keeping accessors rather than making the tests friends, because a test helper that records program state also reads these flags through a window pointer.

The constructor resets members that already have in-class initialisers, so those assignments are redundant and can go. Every test that reads the fields has to switch to the getters. The same goes for the TitleBar tests, which use that class's own accessors. The tests should still pin down that all four start false or null and are all set after `show_active`.